Nothing verifies that the favourite styles we ship with tarvex-cli actually produce a clean site. A new project can be created with any of these styles. If one of them triggers warnings or errors in `check --strict`, users inherit a failing build on day one. We want a guarantee that every shipped favourite passes strict checking on a freshly created default project, with no output at all.

The check tests today run fixed argument sets and compare exit codes and printed findings. Nothing walks the favourites file that ships next to the sample project. So a favourite that produces, say, low-contrast colours could slip into a release unnoticed, even though `new --style` lets a user start with it. I want a test that loads that shipped file with LoadFavoritesFile, probably found at SampleProject's grandparent directory, and copies it into AppDir() so the CLI resolves style names against it. For each record it should then run `new default.xml --force --style <name>` followed by `check --strict default.xml`. Rather than listing style names by hand, I iterate the file itself, so a newly added favourite is covered automatically.

The test should pin three things per favourite: exit code 0 and empty stdout from the check, and the favourite's name in each check failure message so the offending style is obvious. `--force` matters because each iteration overwrites the same default.xml. I also assert at least six favourites load. That guards against an empty or mislocated file making the loop pass vacuously. This needs the favourites header included in the test file.